Finishing a problem can freeze the window. The history is committed on the user-interface thread right after the total is shown. That commit includes the whole-file check on the first write of a session, and, when another copy of the program holds the file, a wait for its lock. The window should carry on at once and the history should still be written soon after. The progress window should still show the problem just finished. Pending writes should not be lost at exit without a bounded try. Trouble with the file should still be reported once per kind, on the window's thread.

Today `HistoryStore` keeps a deque of items, and `flush()` works through it on whatever thread calls it. For each item it runs `ensureOpen` and `ensureChecked`, then `tryWrite` in its own transaction. It sorts failures in `handle`: a damaged file is moved aside and the item retried, refused items (constraint, mismatch, range) are dropped with a warning, and a newer file stops recording. A locked file costs up to `busyTimeoutMs_` before the item is kept for later. Because the recorder calls this from the event loop on the GUI thread, every fsync, every first-of-session check and every lock wait is time the window cannot respond.

Making `flush()` cheaper will not fix this, because the cost is the disk and other programs' locks. I want the writing itself on its own thread, and the store's `flush()` to do nothing but hand the queued items over and return. The open/check/migrate/write/move-aside logic moves into a `HistoryWriter` that is a thread. The store keeps only an outbox of `HistoryItem`s and a count of hand-overs. A worker pool or a deferred call on the GUI thread would not do. An SQLite connection belongs to one thread, and the writer needs one long-lived connection that keeps its checked state and its record of what it has told. `flush()` still returns a bool, but it can no longer mean "all written". It now means the writer has not reported kept items and the file is not newer.

Reads stay on this thread through a separate connection, named per store as a reader. A read right after a drill would otherwise miss the problem that was just handed over, so reads first wait for the writer, giving up after a few seconds without a commit (`waitForWrites`, 3000 ms by default). The writer may rename a damaged file aside, and then the reader's connection points at the old file. So I record the writer's move-aside count when the reader opens and reopen the reader when that count has changed. `setBusyTimeoutMs` now goes to the writer as well and applies to reads too.

Notices must still reach the hook on the GUI thread, once per kind. The writer signals `noticed`, and a queued connection to a plain `QObject` context owned by the store calls `tellNotices`. `waitForWrites` also tells any pending notices before it returns, so callers that wait see them. Teardown order matters. The context is declared before the writer, so the writer is destroyed, and stopped, first, and no queued call can land on a dead context. The destructor flushes, relying on the writer to finish what it was handed within a bounded wait, and then closes the reader. `commits()` and `recording()` now read the writer's reported status. `queued()` reflects the writer's last report.

Callers that assumed synchronous writes have to change. The benchmark's fill step used add/flush in batches, and it should instead insert through the store's own connection in one transaction with a shared insert helper. It should then report the GUI-thread hand-over time separately from the writer's commit time. It must do one untimed write first so the session's whole-file check is not counted. The fault-test session's drill helper has to wait for writes by default.

A test should pin down the point of all this. Another copy holds the file with `BEGIN EXCLUSIVE` while the busy timeout is long. A drill must then still end and show its total well within that timeout, and the problem must be written once the lock is released. The existing damaged, locked, read-only and newer-file tests should keep passing, with their reads now waiting on the writer.